The library browser's preview is supposed to show the chosen component whole on its black background. Today a component that reaches the preview's edges gets clipped there. A row of header pads shows it clearly: the outermost pads lose part of their rims. The same happens to a large footprint that fills the view. The preview should show any component, whether a small header far from the origin or one several inches across, entirely inside the widget. It should also stay centred and fill most of the width. Users rely on the preview to recognise footprints, so cropped edges are misleading.

CPreViewStatic::paintEvent takes the component's box from GetBox and computes w and h as the absolute extents. It then picks mils per pixel as the larger of w / width() and h / height(), falling back to one mil per pixel when that is not positive. So the component is scaled to touch the widget's edges exactly. The header comment says it is scaled so that the whole of it fits.

Fitting exactly to the edges leaves no slack. Once coordinates are rounded to pixels, the outermost geometry lands on or past the last row or column and gets cut off. For a row of pads that means the first and last pads lose their rims. I could try to fix this by making the box tighter or by adjusting how pixels are rounded. But a fixed black margin on every side is simpler and doesn't depend on how each entity rasterises. I'll add a public kMargin of 4 pixels to the class and compute the scale against width() and height() minus twice the margin. Each of those fitting dimensions is clamped to at least 1, so a tiny or unsized widget never divides by zero or goes negative. The existing fallback to one mil per pixel stays for components with no extent. Centring should still follow the full widget, but I need to look at the rest of paintEvent to confirm the offset uses the widget centre and not the fitted area. The header comment should say the component fits inside a small margin and is centred.

For the test I'll build a library containing two components. One is a header of ten LAYER_MULTI CFreePads spaced 100 mils apart around 50000 mils from the origin, which checks that the box is translated properly. The other is a single long track from (40000, 40000) to (45000, 42000). Then I open the library in a 500×400 dialog, select each component through the find box, and grab the preview. The non-black pixels should all lie inside the image inset by one pixel, which proves nothing is clipped. They should span more than nine tenths of the width, which proves it still fills the view. Their centre should be within 2 pixels of the image centre on both axes. That needs CFreePad.h and LayerId.h included in the test.